The structure that describes one child control on a settings page (class name, text or string-table id, style, position, size and command id) is used as a table entry in every page's list of controls. Its present name does not read that way. Each use should read as one row of a control table, across all the settings pages, with no change to what the pages show or how they behave.

Every settings page builds its child windows from static arrays of this structure, such as TASK_PAGE_CONTROLS, DISPLAY_PAGE_CONTROLS and ABOUT_PAGE_CONTROLS. MakeControls walks such an array and hands each element to MakeControl, which resolves the text from textId or the literal and calls CreateWindowExA. The hotkey grid also builds single entries inline for its labels, hotkey fields, Win-key boxes and the apply button. In this file, the task list's single entry, TASK_LIST_CONTROL, is a lone row rather than a table, and it keeps its own name. The fields and their order stay as they are, so every brace initializer stays valid and needs no editing.

I'm doing a plain rename of the type rather than adding an alias next to the old name, because two names for one thing would drift apart. That means every declaration and construction site must move together. That covers the header declaring MakeControl and the MakeControls template, whose parameter names I rename to match, plus its definition and the display, about and hotkey builders. A search for the old identifier should come back empty. No behaviour changes, so the real test is that the project builds and that the pages render the same controls with the same ids and tab order.